Two test files each define their own identical helper that caps how large a file the process may write, to simulate a full disk. The same goes for the fuzz targets, which each repeat the setup of an offscreen GUI application. The copies should live in one place so the tests and fuzzers stay consistent and new tests can reuse them.

Right now the export command-line test and the theme New/Open/Save test each carry a private FileSizeLimit class. It saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, lowers rlim_cur to the given byte count, and restores the old limit in its destructor. Because of it, both files include sys/resource.h and csignal. The copies are identical, so I am moving the class into a shared header beside program_folder.h in the test support folder. Each test then includes it by relative path: "../support/" for one, "../../support/" for the other. The two system includes go with it. The theme test's copy sits inside orvella::testing's anonymous namespace, so the shared version probably needs a namespace that both callers can reach. I have to check what namespace the export test uses.

The two fuzz targets duplicate something similar. Each sets QT_QPA_PLATFORM to offscreen and creates a static QGuiApplication in LLVMFuzzerInitialize. I am moving that into a startOffscreenApplication helper in fuzz/gui_application.h, and the fuzz build probably needs that file registered. The disk-full tests should behave as before: writes past the cap fail instead of killing the process, and the limit is restored afterwards.